The application's main window offers admin reference lists and circulation screens, but has no screens for book orders. Librarians need to be able to manage book orders and look them up from the main window, the same way they reach the circulation forms.

Right now main builds the main form and calls registerWith(mainForm) for each admin and circulation form, ending with circulation::OverdueLoansForm. Then it shows the window maximized and enters the event loop. Nothing under books/orders is included or registered, so the ordering screens never get a menu entry, even once those form classes exist. I'm following the existing pattern: include books/orders/TTSDGGLForm.h and TTSDGCXForm.h, and call books::TTSDGGLForm::registerWith(mainForm) and books::TTSDGCXForm::registerWith(mainForm) after the circulation registrations and before showMaximized. The management form goes first, then the query form. That probably decides their order in the menu, though I still need to check how registerWith places entries.

The form classes themselves, their books namespace, and a static registerWith matching the circulation forms' signature have to exist. The build files must also compile and link them. A check should confirm both entries show up in the main window and that each one opens its form.